With many destinations in one run, every destination's target opens its folders at the start and keeps them open until the whole run ends, so the run can hit the process's open-file limit. Destinations should instead be able to take their turn: once one's part is over, it lets go of what it held so that the ones still waiting can get descriptors. When "empty first" is set, every destination must still be emptied before anything is copied anywhere. In a dry run, each destination's preview rows must stay complete across all of this.

Today the TWalkDest constructor makes the destination's target in one go and keeps it. It picks a dry look at a host folder, a real SFTP target, a failing host target for a name that only looks like a host, a check target, a local dry target, or a real local target. Nothing ever gives that target back before the walk is torn down. The run collects dry rows by asking each destination with a Dry pointer for TakeRows. So every destination holds its target's open folders, its read-back and its helpers from start to finish, and with enough destinations the descriptors run out.

I want to move the choice of target into MakeTarget, which reads from members the constructor now keeps: Index, the options, the open-folder budget, the overlay and the hashes. Then Release can drop Checks, Target, Helpers and the Real, Dry and Host pointers, leaving only Run and the state. Renew is Release followed by MakeTarget. I considered keeping the constructor's logic and rebuilding the whole TWalkDest instead. That would throw away Run, the timings and State, which the display and the summary still need, so the destination itself has to outlive its target.

The delicate part is the dry run. A TDryTarget holds its rows, so Release has to move them into dryRowsBefore_ before it resets the target. TakeDryRows then puts those earlier rows in front of whatever the current Dry still holds, and stamps Destination with Listed. If the target was already released, Dry is null and only the saved rows come back. The run side should ask Previewed() rather than test Dry, because Dry can be null after a release even though the destination was previewed. previewed_ is set only on the two dry branches, so a host destination that is written for real, and one that merely names a host, yield no rows. Renew after emptying ahead keeps the rows already recorded. The caller also has to restrict lanes and ShareHelpers to one turn, and Prepare has to skip emptying a second time; that is handled elsewhere.

Tests should pin down a few things. A dry run whose destination is released mid-way returns its rows in their original order, exactly once. A host destination in a dry run is still reported. After Release the descriptor count drops. A destination that is renewed after emptying ahead opens afresh without losing rows.